The game can only run in a fixed-size window or in an exclusive full screen that changes the display mode. Players want a window they can resize, maximise and move, with its place remembered, and full screen on the desktop's own resolution that Alt+Enter switches in and out of. The pointer must still land on the right cell however the picture is scaled, and clicks on the border around it must hit nothing. The shell also has two copies of its main loop that already differ, and it draws through OpenGL itself, which blocks other back ends.

Today `AppShell` owns a `Display` built on the platform and draws through it directly. `pump_once` calls `begin_draw_frame`, the interface loads cells into the tile window, and `render_frame` calls `display.render_frame` and then `swap_buffers`. `configure_surface` reaches into `platform.graphics()`. Waiting happens in two places: `pump_once` blocks in `wait_message` or `sleep_ms`. A separate `step(hooks, wait_ms)` repeats the whole start-up, window and frame logic for callers that cannot block, and the two copies have already drifted. `run` drains one message per pass, while `step` drains every waiting message and has its own rules for when a window ends. The window size is always `fullscreen_size` or `windowed_size`, and full screen always means `change_display_mode`.

So a window of any size cannot be added without touching the drawing itself, because the shell assumes a fixed viewport on a GL device it controls. I want the shell to stop drawing. Each frame it will fill in a `platform::Frame` with the grid from `hooks.frame_grid()`, the palette, the viewport, and the pictures queued by `draw_picture` and `draw_pointer`, and hand that to `platform.present_frame`. The back end passes it to whichever presenter is set. `DisplayPresenter` keeps the classic and exclusive-mode drawing, and `ImageFramePresenter` scales the grid image into a resizable drawable. The presenter is chosen in `create_window` before the window opens, because the back end gives the new device to it. The constructor installs a presenter and the destructor clears it, and since the platform keeps a pointer to the shell's member, copying `AppShell` has to be deleted.

For the loop, I keep one implementation. `step` becomes a small phase machine: Starting, OpeningWindow, Pumping, Finished. It never waits; it returns a `StepResult` saying whether the program is finished and how long nothing is due. `pump_once` returns `WAIT_FOR_MESSAGE` when the window is inactive and `wait_until_due()` after a frame check while running, and `run` becomes a loop over `step` that calls `wait_for_event`. A window re-created for the other display mode is destroyed in one step and opened in the next. This means the non-blocking path now handles one message per step, like `run` always did, rather than draining the queue.

In sized mode the edge cases are mostly about the pointer. `configure_surface` records the drawable size but reports the image's own size as the viewport, so the game always lays out on image pixels. `pointer_moved` maps through `grid_destination` and `image_pixel_at`. Off the image, it treats the pointer as having left the window and sets a flag so a left click there is dropped. After `SizeRestored`, the window system may resize the drawable late, so for ten frames the shell invalidates and shows every frame. Alt+Enter with Menu held is only acted on when not a repeat. On `DisplayToggle` in desktop mode I call `set_desktop_fullscreen` and revert `fullscreen` if it fails, instead of posting Quit. `destroy_window` saves the placement for the next window. `Activate` no longer minimises for desktop full screen.

Alongside this, the key constants move to `core::VKEY_*`, so the bounds checks use `VKEY_COUNT` instead of 255. `EndSession` now sets `session_ended` and falls through to the new `ScriptEnded`. The benchmark harness, the `ShellHooks` implementers (for `frame_grid`) and every back end's presenter handling still need a look.

Tests should pin the step sequence: start-up, then open, then pumping, then finished when `start_up` fails or the window cannot be created. A toggle in exclusive mode should close the window and reopen it on the next step. Pointer coordinates on the border should not move the cell pointer or register a click, while those inside should map to image pixels. A desktop toggle should keep the window. The last frame should be passed on with `show` false, and a frame with nothing presented should not be shown again.